The MALAKSIEGOWOSC export splits the contractor row and writes the contractor fields again for every document. When many documents share one contractor, this repeats work for no reason. The contractor lines in the output should be built once per contractor and reused. The output must stay byte-for-byte the same.

Today zapiszDokumentMALAKSIEGOWOSC gets the contractor row from dane.wierszKontrahentaDokumentu(d) and splits it into views with widokiPol. It then streams the symbol, full name, street, city, postal code and NIP into the file. Each of these goes through the stream's CR/LF check. None of this depends on the document, so it is wasted work for every document that repeats a contractor. My plan is to cache two prebuilt strings per contractor. The first runs from "KONTRAHENT=" up to "NUMER DOKUMENTU=". The second runs from "KONTRAHENT-NAZWA PELNA=" up to "ZAPŁACONO=". These can then be written with dopiszStaly. The CR/LF-to-space replacement has to be done myself when I build the strings, so the bytes match what the stream wrote before.

I key the cache by the string's address rather than its contents. This avoids hashing long rows. It relies on the contractor map not changing while the file is written, which I should confirm and state in a comment. Two different contractors that have the same text would just get two cache entries, which does no harm. The rest of zapiszDokumentMALAKSIEGOWOSC, the part that writes the later fields, has to switch to kontrahent.dane. A test should compare the output before and after, including fields that contain CR or LF and several documents that share one contractor.